The picture decoding tests build their odd-layout PNGs through libpng, so the test build needs libpng only to make its inputs. Those tests also repeat the same write-a-file, decode-it, compare-it steps across many small cases. I want the unusual PNG layouts built byte by byte instead, so the decoder is tested against files we construct ourselves. The GIF, PNG and JPEG colour-layout checks should share one table-driven form, and each should check every pixel, not just a few samples. No coverage should be lost, including the damaged files the reader is expected to forgive.

Right now `PngsOfEachColourTypeAndDepth` and `InterlacedPngsWithAndWithoutAlpha` hand raw rows to `WritePngRows`. That function takes a `PngOptions` built from libpng's `PNG_COLOR_TYPE_*` constants, which is the only reason this file includes `png.h`. The GIF cases work differently. The interlaced one with transparency has its own test, and the frame inside its screen and the frame past its screen share another. The damaged-file cases (no colour table, data that stops early, a bad IDAT checksum) sit together in `DamageOtherReadersLookPastIsReadToo`. All of them follow the same steps: make bytes, decode with some background, compare with an expected canvas.

So I'll make one case table whose entries are a name, the file's bytes, a background and an expected `Canvas`. PNGs are assembled from a signature, a header chunk and chunks, with the row data passed in already filtered. That probably means the chunk and header builders the refusal tests keep locally should move into the shared support header, which must then pull in zlib for the checksums. GIFs still come from `WriteGifIndices`, but the table needs bytes, so I'll capture what a writer produces at a path into a byte vector. I prefer this to keeping libpng and merely wrapping it. A hand-built file states exactly the colour type, depth and interlace flag we want to test, with no library choosing for us.

Interlaced PNGs need a small helper that lays out a picture's rows the Adam7 way. It goes through the seven passes in order, starting each row of a pass with a zero filter byte and copying every across-th pixel from `left`. A pass whose `left` is at or past the width contributes no rows at all, which keeps the 9x9 case honest because there every pass has pixels. The channel order string ("rgb" or "rgba") sets the pixel size, so the same helper covers the case with alpha and the one without.

The grey and CMYK JPEG tests become one loop over two tuples, and the check tightens. It now covers every pixel of a 32x32 image, not the centres of four patches and one row of grey. Each pixel must be within 4 of its expected value, and for one component the three channels must be equal exactly. The patches are 16x16 and aligned to the block grid, so I expect flat patches to stay flat right to their edges, but that is what the full sweep will confirm. The grey ramp steps by 8 per column, and its tolerance is the same as before.

Some details need care. For the missing-colour-table GIF, I clear the global-table flag at byte 10 and cut the 3·256 table bytes after the 13-byte header. The levels stay 0, 100, 200 and 255. For the truncated GIF, the 256-colour palette has to keep every entry distinct and unlike the background. With a multiplier of 19 the red channel alone separates all entries, and index 21 is still what pixel (3,0) holds. The bad-checksum PNG keeps its offset arithmetic from the IDAT length bytes. The truncated GIF keeps its own assertions after the table, because it checks a width and two pixels, not a full picture.

`FormatIsToldByContentNotByName` goes away from this file. The round-trip tests can cover it by writing under misleading names such as `really-bmp.gif`. The tests should pin down each colour type and bit depth, both interlaced layouts, every GIF placement and each forgivable damage, all by exact pixel comparison.